The symbol icons cover drives and folders, but not the sync states the UI needs to show: syncing in progress, up to date, paused, and warning. On desktops whose icon theme lacks these, nothing usable appears. Each state needs a built-in drawn icon in the same line style as the existing ones, and each should map to the matching freedesktop theme name so themed desktops can use their own artwork. An icon built from a symbol should also report that theme name when asked for its name, so code that inspects icons by name gets a real answer.

SymbolIconEngine::paint saves the painter, switches on m_symbol to draw one glyph, and restores. Each glyph is drawn with strokePen and ink() on what is probably a 24-unit grid, given coordinates like 2.5 and 21.8. The helpers reset the brush to Qt::NoBrush when they finish, as drawDrive does. symbolThemeName maps each symbol to a freedesktop name, and the engine is cloned from m_symbol alone. The switch only handles the existing symbols, so a sync-state symbol has no drawing and no theme name. The engine also never overrides the name query, so a QIcon built on it probably reports an empty name even though the theme name is known.

I plan to add four symbols: circling arrows for syncing, a checkmark in a circle, a pause sign in a circle, and an exclamation in a triangle. Their theme names are emblem-synchronizing-symbolic, emblem-ok-symbolic, media-playback-pause-symbolic and dialog-warning-symbolic. The checkmark and pause glyphs are short, so they can sit inline in the switch. The arrows and the triangle each take several steps, so they get their own helpers, drawCircleArrows and drawTriangle, which follow drawDrive and reset the brush at the end. I could reuse one generic circle-plus-mark routine, but the four marks differ enough that a shared helper would be mostly parameters. The arrows are two 140-degree arcs on a 16-unit ring, starting at 20 and 200 degrees, each with a filled triangular head, so the glyph reads as rotation.

For the name, I will add iconName() and return symbolThemeName(m_symbol). The name then always matches what the theme lookup would ask for, and there is no second table to keep in sync. The declared signature has to match the QIconEngine virtual for the Qt version in use; Qt 5 and Qt 6 differ on const. I need to check this in the header, or it silently becomes a new function.

Other parts have to change too. The Symbol enum needs the four values, and symbolThemeName needs their cases. The header must declare the two helpers as const members and iconName. Neither switch has a default, so the compiler's missing-case warnings should flag any symbol I forget. The pause case leaves the brush set to ink after drawing, but painter->restore() clears that, so it is harmless.

Tests should check that iconName() returns the expected theme string for each new symbol and for an existing one. They should check that symbolThemeName is non-empty for every enum value. Rendering each new symbol to a small pixmap should produce some opaque pixels, which catches a case that falls through without drawing. A cloned engine should also report the same name as the original.